Finding the open takings after the last "End Total" line gets slower than it should on large files. Each time another stretch is read from the end, every line already held is scanned again from the top, and each stretch is walked forward instead of stopping at the last "End Total". Each line should be looked at once, newest first, with the same result as today.

Right now `TakingsAfterLastEndTotal` reads back from the end in doubling stretches, and `tail` holds the file from `from` on. On every pass the loop walks forward over all of `tail` and sets `openFrom` after each "End Total" it finds, so the last one wins. That gives the right answer, but every later pass re-reads lines that have already been checked. Within a pass it also keeps going after the answer is known. I'll keep an absolute mark, `checked`, for where the looked-at lines begin. Each pass gathers the line starts from `whole` up to that mark, then tests them from last to first and stops at the first "End Total". Only the last one matters, so going backward and stopping early finds the same line the forward scan finds.

The tricky case is the first line of a stretch. It may have begun before `from`, so it is skipped unless `from` is 0. Setting `checked` to `from + whole`, and not to `from`, means that partial line is picked up whole on the next pass. Tests should cover an "End Total" that straddles a stretch boundary, several of them with the last one chosen, one near the start of a file that needs many stretches, and none at all.